When the item bank cannot be opened, the windows that need it do not handle this the same way. Only one window shows the proper stop box. Other windows may end up open without a bank. Every window that loads the bank should report the failure the same way, in the working language with the reason. It should then close and return the user to the launcher, so no window stays open without its data.

Today Quizsp has its own reportBankError. It builds the BankCannotBeOpened extra text in LangBase, adds the error message, and shows it with tk::MsgBox as vbCritical under the form's Caption(). Other windows that open the database at load probably lack anything like this. I want that message in one shared place in qz_test, with the title passed in, so Quizsp just forwards its Caption(). On top of it I add a helper that opens DbPath through db::DBEngine::OpenDatabase and catches qz::Error. On failure it reports the error, unloads the window and returns nullptr, so callers only need to check for null. A separate leave-for-launcher entry covers windows whose bound view fails at load.

Edge cases: the window may not be loaded yet when the error arrives. In that case I use its Name() as the title instead of Caption(). I show the launcher through a zero-delay QTimer on qApp, not directly. The event that opened this window may still go on to close the window it came from, and a direct show could be undone by that. The header takes forward declarations for qz::Error, db::Database and tk::Form, and adds only <memory>. Tests should pin down that a failed open gives nullptr, unloads the window, and shows the launcher only after the event loop runs.